Several lines in the PortAudio output backend, and in the code and tests around it, run much wider than the rest of the project. They are hard to read in a narrow editor, in side-by-side review and in terminal diffs. I would like these lines wrapped to the project's usual width, with no change in behaviour. Every message text must stay exactly as it is, because tests and the health reporting compare those strings word for word. This should be a formatting-only pass that makes later real changes easier to review.

The PortAudio backend works, but a handful of its lines are far wider than the rest of the code. The worst are `steadyNanos`, the `kPortAudioStuck` message, the `Pa_OpenStream` call, the silence check and `wait_for` in the stop path, and the underflow and overflow counters in the callback and `finished`. The same pattern shows up in the engine's constants and watch code, in the health watch texts, and in the jackd helper in the backend tests. Nothing here is a defect in behaviour. It is only width, and it makes review and side-by-side reading awkward.

I want the wrapping to be mechanical and consistent, not tuned by hand case by case. So I follow the formatter's style: continuation arguments aligned under the open parenthesis, operands of a long comparison broken after the operator, and single-statement `if` bodies moved to their own indented line rather than braced. I could rewrite some of these lines instead, for example by pulling the `kSilentAfter` conversion into a named local or adding helpers for the event counters. That would mix refactoring into what should be a pure layout pass, and it would make the change harder to check at a glance. Where a trailing comment no longer fits, as with `kShortEndStall` and `kShortEndLook` in the engine, I move the explanation to a comment line above instead of dropping it. I also realign the member comments in `Engine::Impl` so they sit two spaces after the code.

The main edge case is string literals. The message texts are compared exactly. The test expects "The sound device stopped: what played is paused; restart Brisko for sound", and the health watch builds that same text. I therefore break before a literal and never inside it, and I do not split any literal into adjacent pieces. `kPortAudioStuck` moves to the next line whole. Lambdas such as the `done` predicate in the engine get their body on its own line, while the expression itself stays the same. Memory orders and the order of evaluation stay untouched. For example, `stopping.load()` and the relaxed `fetch_add` calls keep their arguments, and only their placement changes.

The same treatment has to go into the other files at once, so the backend, the engine, the health watch and the tests all agree on one width. Otherwise the next formatter run would produce noise across files.

No new test is needed, since behaviour must not change. The existing backend tests are the check. In particular, the jackd-driven test that expects the exact "gap in the sound" and "device stopped" incident texts should still pass, and that confirms those two incident texts were not changed. A build with warnings enabled should also stay clean.